The main window currently owns the program's whole long-lived state: the projector store, the command history, the schedule runner and the current image. Every dialog that needs a projector list or the schedule must therefore be built on top of a full main frame, and the picture view has to be created and wired by hand. Because of this, tests and other callers cannot build a dialog from just the state it uses. The state should live apart from the window so that the window only presents it. Dialogs should receive the specific pieces they work with, and the test that checks for Chinese texts in every window should keep covering every dialog after this separation.

Today CMainFrame is constructed from an INI path. It builds its own ProjectorStore, HistoryLog and ScheduleRunner, and it exposes them through accessors such as GetProjectorList, GetScheduleTable and commandObserver. Every schedule and projector dialog takes the frame itself. In the Chinese-window test, that is why CScheduleDlg, CSettingDlg and CSelectProjectorDlg go through the generic onFrame factory, and why CScheduleEntryDlg builds a CScheduleDlg over the frame. The main-window test also creates a CKorvelView on the frame by hand, sets it as the central widget and calls attachCommands.

The frame is moving to a model where it is handed an AppState and only wires commands and docks to it. The schedule and projector dialogs then take the schedule control and projector store they act on, not the frame. The test file has to follow both changes. It cannot call the old CMainFrame constructor that takes a path, and the onFrame entries for those three dialogs no longer match their constructors.

In the Scene struct I keep the state in a unique_ptr, frameState, and declare it before frame. Members are destroyed in reverse order, so the frame is torn down first while the state it references is still alive. This matters because the frame connects to AppState signals and to the schedule's runEnded. The comment on frameState says this so nobody reorders the members later. Setup builds the AppState from the temporary directory's INI path, then builds the frame on it.

For the three dialogs I could add a new onState helper next to onFrame. With only three callers and different argument lists (CScheduleDlg needs both schedule and projectors, the others only projectors), explicit lambdas are clearer. CScheduleEntryDlg keeps its owner in scheduleOwner so the parent schedule dialog outlives the entry dialog, and its owner is now built from the state as well. The other onFrame dialogs, such as CImageInfoDlg and CCancelDlg, probably still take the frame and stay as they are. That is worth confirming against their constructors.

For the main window, I replace the manual view creation with attachPictureView, passing the recent-file list. The view's construction and command binding now belong to the frame, and the test should exercise the same path the application uses. After the view is attached, the test still localises the menu, shows the window and processes events, so it keeps checking that only catalog texts appear. The factory test should still construct every dialog in dialogFactories and find only Chinese catalog texts. That confirms the dialogs built from the state expose the same texts they did when built over the frame. The ASSERT_GT on the pattern count also stays in place.